Two fixes are wanted in the search. First, it should stop re-reading the run's entries. The target view is meant to read them once, before the first frame. But opening a search and computing matches each re-attach the view to the entry list. That leaves the view mutable behind const and ties the view's state to wherever search happens to run. Second, the "match N of M" wording is built separately for the status message and for the search field's note. It should be one text so the two cannot drift apart. Esc and Enter on an empty field must keep behaving the same.

Right now `open_search` and `matching_entries` both call `state.view.attach(state.entries)` before touching the folds or the search index. Attach is declared const today. It re-reads only when it is given a different list, compared by identity, and that depends on mutable members inside `TargetView`. I want attach to be a plain non-const call made once, before the first frame. After that every member works on what was attached. So search should stop calling it. `matching_entries` can go straight to `state.view.search_index()`, and `open_search` can go straight to `state.view.folds()`. I still need to confirm that the one attach really happens before any key can reach `open_search`, `handle_search_key` or `search_again`. If a search key could arrive before that, the index would be empty or dangling.

The match text is the second issue. `match_status` is a free function in this file. The search field's line builds the same "match N of M" string again from `match_number` and `match_count`, with its own `std::to_string`. I'll make it a member, `SearchState::match_status()`, so both places use one wording. The field then only adds its three-space lead through `host::join`. This file now uses `std::to_string` itself, so it needs `<string>`. The field's file no longer needs it.

Esc and Enter on an empty pattern each run the same three steps: give back the start, zero `match_number` and `match_count`, and close the search. I'll put those steps in one `cancel_search` in the anonymous namespace. That way the two exits cannot drift apart, and the comment can say what the cancel keeps. `search.kept` is set only on Enter with a non-empty pattern, so after a cancel, n and N still look for the earlier pattern. While I'm here, the Enter test becomes `key_is(is_enter_key, key)`, matching how the other key handlers now test keys. That is probably the same truth test as `host::truth(is_enter_key(key))`, but I should check its definition.

Edge cases: a cancelled search must leave the kept pattern untouched. The zeroed counts have to happen before `close_search`, as they do now. A confirmed search with zero matches still reports `no_match_status(pattern)` and not "match 0 of 0". `search_again` keeps calling `count_place` and then sets the status from the member.

Tests should check these things:
- Opening a search and typing still find matches with no attach from the search path.
- Esc and Enter on an empty field both restore the start entry, window, folds and expanded roots, and leave `kept` as it was.
- Enter with matches gives exactly "match N of M" in the status message.
- The field's note reads the same text with three leading spaces.
- n and N after a cancel still step through the earlier kept pattern.